The update tests check which files get downloaded, but nothing checks whether the downloader reuses one HTTP connection. A full update fetches the list and the archives, each with a size query. We want a test to catch a regression where each request opens a fresh connection.

Right now the test fixture's handler counts GET requests per path in gets_, under mutex_, and exposes them through Gets(). It records nothing about the connection a request arrived on, so a downloader that reconnects for every request passes the tests just as one that keeps the connection alive. The simplest signal I have in the handler is request.remote_port. Distinct client ports probably map to distinct TCP connections for a single client on loopback. So I'll insert each port into a std::set<int> beside the other tracking state, guarded by the same mutex. A new Connections() will return the set's size.

One catch is the server library's default, which closes a connection after 5 requests. The full-download test makes more than 5 requests, so the library itself would force a reconnect. I'll raise keep_alive_max_count to 1000 so the server acts more like a real one. Then FullDownloadTest can assert Connections() == 1 after fetching the list and both archives, each with its size query. This should hold for each scheme the test is instantiated with.